The graph metric is reachable in two ways today. One is the inspecting controller, through its pop-up and the View > Graph items. The other is a pair of AppDelegate methods, userDidSelectMetric and metric, that only forward to that controller. The tests drive the metric and the column toggles through these forwarders instead of through what a user touches. Out-of-range indices like 7 are also exercised as if the app could really receive them.

I want the metric owned in one place and the tests to go through the real controls. The saved metric must still come back at start, with its View > Graph item checked.

Right now AppDelegate has userDidSelectMetric and metric, and both just call through to m_inspect. buildGraphs restores the saved metric through the delegate's wrapper, and saveGraphDefaults reads metric() from it. The controller is built from the whole AppDelegate (new SVInspectController(*this)), and many files include an AppDelegateInspect header to reach it. So the tests in this file call app.userDidSelectMetric(2) and (7) and read w.app->metric(). That couples the tests to a forwarding layer rather than to the pop-up and menu a user actually operates.

I'll drop the wrappers and talk to the controller directly. buildGraphs calls m_inspect->userDidSelectMetric with the saved Metric default, and saveGraphDefaults reads m_inspect->metric(). The controller gets a narrower SVInspectHost, filled in by inspectHost(), instead of the whole delegate. Every include of AppDelegateInspect.h switches to SVInspectController.h. I could have kept the forwarders for convenience, but then the tests would keep bypassing the real widgets.

In this test file, the metric is driven by in.metricPopUp()->activated(2), and the controller reference is fetched earlier so it exists before use. The bogus index 7 goes away, because the pop-up cannot emit it. The saved-metric checks read w.app->inspect()->metric(). In the other inspect test, View > Graph is offered on the details tab only. So selectGraph(NetworkDetailsTab) has to happen before metricAction(3002)->trigger(), not later as it does now. Column toggling moves to sv::test::setColumnShown, and the annotations option to setDisplayAnnotationsOption, instead of hiding header sections and calling userDidToggleColumnState by hand.

Tests should pin down three things. Choosing from the pop-up updates the network view's signal and noise drawing. The saved metric is restored into both the pop-up index and the controller. After a round trip through the pop-up, saveDefaults writes the new value. For spans out of bounds, the metric must fall back to 0 and the first View > Graph item, 3001, must be checked. That last check guards against the menu and the pop-up drifting apart at start.